The light grey used for button faces (192, 192, 192) is defined separately in many places. The game pictures, the games' colour list, the menu, the book window, the hangman game, the book buttons, the owl picture and the start-up warning each carry their own copy. The grey should have one shared definition so that the windows and pictures always match and can be changed in one place.

In this file the game art draws with `kLightGrey` from the games' colour namespace. It uses it for the pale inner stroke of the pirate's sword, drawn over a thicker black line, and to fill the background of `buttonStrip` before the button faces are painted. Other windows define the same 192 grey on their own: `kPanelColour` in the menu, `kMarginColour` and `kFaceColour` in the book, raw `QColor(192, 192, 192)` literals in the warning form and the owl picture, and a raw `qRgb(192, 192, 192)` in the book button cells. Nothing ties these copies together. If the button face colour changes, the games' strips could drift away from the other windows.

I'll put a single `lightGrey()` in the layout header, next to `paleYellow()`. I'll drop `kLightGrey` from the games' colour list instead of keeping it as an alias, so no stale name is left. That means every user must switch over, including hangman's margin, buttons and "?" cells, and this file needs the Layout include. The value stays the same, so the pictures should come out identical pixel for pixel. A test could check that `buttonStrip` still has a 192-grey background and that `cellBackground()` matches `layout::lightGrey().rgb()`.